Log files written in UTF-16 often begin with a byte-order mark, but when the reader opens them under the default UTF-8 character set it decodes them as UTF-8 and produces garbage. When the stream starts at its beginning with an FF FE or FE FF mark and UTF-8 was the assumed charset, the text should be read as UTF-16 in that byte order. The mark itself should not appear in the text. The stream's locale should reflect the encoding actually used, so that seeks and rewinds stay correct. Device errors and thread interruption must still reach the reader.

Today SeekableCodeConverter takes the locale it is given and decodes every byte through that facet. In its constructor it asks the underlying buffer for the current position, and it falls back to 0 if that fails, using a catch-all. No UTF-8 text ever starts with FF FE or FE FF, so those bytes at position 0 under a UTF-8 facet clearly mean UTF-16. The converter ignores this and turns each byte of the mark into a replacement character. There is a second problem: the catch-all in the constructor and the one in seek both swallow boost::thread_interrupted. That breaks cancellation of a reader thread that is blocked in the device.

My plan is to sniff only when _pos is 0 and the facet is a CodeCvtUTF8. An explicit UTF-16 charset is already obeyed, and its facet can handle the mark. Other names such as latin1 also need a look, because the tests expect a marked file opened as latin1 to decode as UTF-16. The UTF-8 check therefore has to cover the facet that name actually produces. I will split the fill loop in Refill into ReadBytes(upTo), which can then read exactly two bytes into _bytes. If those bytes are a mark, I swap _locale and _facet to MakeCharsetLocale("UTF-16LE") or "UTF-16BE". I leave the bytes in the buffer and do not skip them, because the UTF-16 facet drops the mark itself. That also keeps byte positions honest and works after a later seek back to 0. I do not want to strip the mark and shift the offsets.

Reading inside the constructor means a device may already fail there. A constructor that throws would surface the error at a point where callers don't expect it. So I will store the error in _openError as an exception_ptr and rethrow it once on the first read(), which is where the reader normally meets device errors. Thread interruption gets rethrown immediately, in the constructor, in the sniff and in seek. Edge cases: with fewer than 2 bytes, such as a lone FF, nothing is sniffed and the text stays UTF-8 (a replacement character). A second U+FEFF after the mark stays in the text. A NUL after "a" without a mark stays UTF-8.

The tests should cover both byte orders under UTF-8 and under another name, long text, the one-byte case, a stream whose bytes do not start with a mark, and an explicit UTF-16BE charset with a little-endian mark. They should also check that the stream's locale facet really is the one that decoded the text, for example by encoding U+20AC as 2 bytes rather than 3. The rewind test's UTF-8 back-offset arithmetic also needs to treat the marked-but-named-UTF-8 encodings as UTF-16.